The listing test for pool sources carries a one-off check that overlapping sequences are named "overlapping sequences". The same fact is now pinned down in the end-to-end source tests. The duplicate, bolted onto an unrelated table-driven test, should go so each behaviour is checked in one place.

Today `LastLine_CountsAndNamesEverySource` runs its table of cases. After the loop it builds a single pool from "abc" with `mult_seq` 1 and sequence length 2, calls `WritePoolListing` with the name "a", and expects "ab\nbc\n2 overlapping sequences; a: UTF-8\n". That tail sits outside the table and tests something the table's description does not mention. The CLI test `TwoSources_ItemsOfBothInOrder` now has cases that run without `--no-overlap` and expect the last listing line to read "overlapping sequences". So the overlapping naming is covered end to end through `--list`, and I drop the tail here rather than folding it into the table.

I could add an overlapping row to the table instead. The cases there go through `PoolOf(text, letters, c.choice)`, though, which probably has no way to pass `mult_seq`, so the struct would need another field for one case. Nothing else in this file needs to change. I should check that no other unit test relied on this as its only check of the overlapping label at the `WritePoolListing` level.